Plugin examinations are started from two places: the queue pump that runs them in parallel, and the path that examines one plugin right away when asked. Each place carries its own copy of the logic for starting a probe and, if it cannot start, recording the failure on the plugin's entry and marking it to be tried again next run. The copies can drift apart. I want one shared start-and-record-failure behaviour used by both paths, with no change to what either path does today.

Right now StartQueuedExaminations pops the front Pending entry and calls StartPluginProbe with kExaminationTimeoutMs, the index, a local PluginProbeResult and the entry's longestWaitMs. On success it pushes the Pending onto gRunningExaminations. On failure it looks up PluginInfoAt(next.index), applies the failed result and resets examined to 0 so the plugin is retried next run. ExaminePluginNow does the same for a specific queued entry it removes from gQueue, with one difference: after a failed start it returns true right away instead of going on to wait. The duplicated block is the need here.

I am pulling this into a file-local helper in an anonymous namespace. It takes the Pending, tries the start, records success or failure exactly as both sites do now, and returns whether the probe started. The queue loop ignores the return value, because a failed start there just moves on to the next item while the loop condition still holds. ExaminePluginNow keeps its early return of true when the helper reports failure. One small edge: today the early return happens only when PluginInfoAt finds an entry. With the helper it also happens when the entry lookup is null. That case looks like a stale index and is probably harmless, but it is worth confirming that returning true there is fine. I am not passing the timeout through, because both sites already use kExaminationTimeoutMs.

A test should cover three things. First, a start failure leaves the entry with the failure applied and examined set to 0. Second, the queue keeps draining past a failed start. Third, ExaminePluginNow returns true without waiting when its queued probe cannot start.